Day-and-hour price rules compute their prices and percentages in binary floating point. Prices read from the current item therefore carry rounding noise into the truncation to two decimals and into the comparisons. Item prices should be read as exact decimal amounts so that derived prices and refusals come out to the cent.

Today currentItemOf reads VRPRECITEM, VRPRECITEMDLV, VRPRECITEMCMD and VRPRECITEMCL with asFloat into double members of CurrentItem. The base price is a sum of two of these doubles, and it feeds Trunc2, the percentage calculation and the checks such as price against twice the base. That is where cents get lost or a boundary is tripped by noise. The pricing rules are moving to a pricing::Decimal type, and CurrentItem's price members become Decimal. So this reader has to produce Decimal too, through a shared decimalOf helper in the rule helpers, not a conversion written out at each call.

decimalOf uses clampedFromDouble, so an out-of-range field value still yields something usable. An overflow in computing a derived price or value is caught in store and written as 0. The emptiness flags keep coming from isEmptyField on the same fields, unchanged. Tests should pin exact base sums such as a price plus a Cl amount, and a percentage truncated to two decimals near a cent boundary. They should also check that a huge field value is clamped rather than making the read fail.